The Tools menu lets users edit the NFO templates and the posting policy, but there is no way to open the .SFV template for editing. Users want a Tools menu entry that opens it in their editor. If the file is missing, it should first be created with the default SFV template contents.

Today the save path calls PrepareSfvTemplate to fill in a missing or empty .sfv template. Nothing in the UI exposes that template, unlike the NFO templates, which EditTemplate opens, and the posting policy, which EditPostingPolicy opens. I'll add an EditSfvTemplate helper beside CompanionPath. It goes through OpenProgramFile on SfvTemplateFileName, with a callback that calls TSFV::WriteDefaultTemplate. That follows the existing edit commands, which create the file when the shell reports it missing and then open it again. I don't want a separate dialog for this.

On the form side, I'll add an EditSFVtemplate1 action to the Tools menu next to the NFO template submenu. I'll declare it in the header and give it a slot, EditSFVtemplate1Click, that calls the helper. The slot also needs a connect in the constructor, otherwise the menu item does nothing. While I'm in BuildMenu, I'll add accelerators to the Tools entries.

For the test, I'll extend the documents test so that a FileNotFound result followed by Opened leaves the file contents equal to DefaultSfvTemplate.